Every gain-map sweep runs below the window's priority, even a small one that would finish almost at once. On a busy machine such a short sweep drags on needlessly. I want short sweeps to finish promptly however loaded the machine is, while long sweeps still leave the window and a running regulation their pace.

Today GainMapSweep::start always installs a child process modifier that calls nice(10). Behind that is the idea that a sweep is long and must not steal time from the window or a running regulation. For a small map the idea doesn't hold. The work takes tens of milliseconds, and demoting it only lets other load on the machine stretch it out. So start needs to know whether the caller expects a lengthy run. I'll add a bool lengthy parameter defaulting to true, so existing callers keep the lowered priority, and apply the nice only when it is set. The header comment also has to stop saying that every sweep runs lower.

GainMapSection::make_map decides, because it knows total() and the mode. It can estimate passes and compare them to a threshold near 2e7. For a short run it should also pass --jobs 1, so one process produces the rows. A test should check that the default call still lowers priority and that lengthy=false does not.